Scenario files can only drive and check a program's integer, boolean and TIME-like variables. A REAL, TIME_OF_DAY, DATE or DATE_AND_TIME variable cannot be set, forced or expected in a scenario step. We want all four to work in set, force and expect, written either as IL literals in strings (such as "TOD#08:00:00") or as TOML's native dates and times. A failed expectation should show both the actual and the expected value in literal form. A wrong value should be refused with a message that names the variable and says what its type takes.

Today a scenario step turns each TOML value into a forced or set value through the same per-type rules the force machinery uses. Those rules stop at REAL: forcing a REAL is refused outright with "A variable of type REAL cannot be forced". TIME_OF_DAY, DATE and DATE_AND_TIME are now language types, with literals, arithmetic and display as D#, TOD# and DT#. So a scenario that wants to check a clock computation or a scaled analogue value has no way to do it.

I intend to extend the single literal-to-value parser for a type and have the scenario runner use it, so that scenarios, --force in the CLI and the forcing API all accept the same spellings. The scenario code could grow its own parser for these strings instead, but then its date validation and messages would drift from the CLI's. Rules like "Invalid date: February 2023 has 28 days" should read the same everywhere. What the scenario layer adds is mapping TOML's own kinds onto the same encodings. A local time becomes a TOD in milliseconds, a local date becomes a DATE, and a local date-time becomes a DT. A TOML float, or presumably an integer, becomes a REAL's bits. Expectations compare in that encoding and print through the same formatter the watch and CLI use, so a mismatch reads "U = TOD#09:00:00, expected TOD#10:00:00".

The edge cases are mostly refusals, and each needs a message that points at the fix. An offset date-time like 2024-01-15T12:00:00Z has a time zone, which a PLC DT does not carry, so it is rejected rather than silently converted. TOML allows more fractional digits than the millisecond resolution, so 12:00:00.0001 is refused for having more than 3 digits of a second rather than truncated. A bare integer for a TOD gets a hint naming the variable and showing "TOD#12:30:00". A DT literal given to a DATE is refused with "a DATE is forced to a date", not quietly dropped to its day. A boolean for a REAL gets "expected a number, not a boolean". Leap days have to be right both ways: 2024-02-29 is accepted and 2023-02-29 is not. DT arithmetic from February 28th into the leap day must land on 2024-02-29.

Outside the scenario runner, the force path must now accept REAL and LREAL by their bit patterns and range-check the date types, with STRING as the remaining refused type. The CLI's --force should gain the type-specific messages. Those tests sit alongside this one.

The scenario test should cover one program touching all four types. REAL is forced and read back along with a derived value over two cycles. TOD is set both as an IL string and as a native TOML time, and the program adds an hour. DATE is forced natively, held, and expected as a "D#" string. DT is set natively and expected a day later as a string. One deliberate mismatch pins the literal form of the failure line. A table of bad inputs checks that preparing the scenario fails and that each reason text appears in the error. Each case gets a fresh fixture so forces don't leak between them.